The KML and GPX writers each carry their own copy of the code that writes a simple escaped text element and a UTC timestamp, and the KML writer has four near-identical begin/end calls for grouping several line strings or tracks in one placemark. The placemark writer repeats the same branch logic twice because of this. I want the duplication gone, with the output unchanged. I also want a way to mark the top-level KML Document as open, so a viewer shows it unfolded in its list. Today there is no way to ask for that.

KmlWriter has a private Element helper that writes <tag>escaped text</tag> plus a newline. The GPX writer has its own Element lambda-like member that does the same, minus the newline. Both writers format a time the same way: they fill a geodoc::IsoTimeText buffer with FormatUtcIsoTime and wrap the text in tags only when it is not empty. KmlWriter also exposes BeginMultiGeometry/EndMultiGeometry and BeginMultiTrack/EndMultiTrack. Because of that pair of pairs, the placemark code duplicates the whole "if more than one filled segment, open a multi container; write each segment; close" skeleton once for timed tracks and once for plain line strings.

I will move the element and time writing into the shared XML helpers next to AppendXmlText. AppendXmlElement writes no trailing newline, and KML callers add the '\n' themselves, so both writers keep their exact bytes. AppendUtcTime takes a before and an after string and writes nothing for an invalid time. This keeps the empty-time check in one place. The helpers header then needs the GeoTime declaration, and the GPX writer no longer needs geo_time.h directly. For the multi containers, I will use one BeginMulti(bool tracks)/EndMulti(bool tracks) pair instead of four functions, so the placemark writer can compute `timed` once. It then wraps the loop a single time and calls small Track or LineString members per segment.

There is one behaviour edge to check. Before, a timed line with zero filled segments still went into the track branch, but with nothing to emit it produced no geometry either way. The unified loop gives the same empty result. The Begin/EndMulti calls stay guarded by filled > 1, as before.

BeginDocument gains a defaulted `open` flag. When set, it writes <open>1</open> right after the document name and before the Snippet, which keeps KML's element order. With the default false, existing callers are unaffected. Tests should check these things. GPX and KML output stays byte-identical for names, descriptions and times, including a point without a valid time that collapses to a self-closing tag. A multi-segment timed line yields gx:MultiTrack, and an untimed one yields MultiGeometry. When open is requested, the <open> element appears in the right position.